The blocking helper that test suites use to run a coroutine to completion lives under the redis test headers, so unrelated suites pull in a "redis" include just to await something. The db tests have their own separate copy as well. One shared, neutrally located helper is wanted so test dependencies read honestly.

Today this locator test, like the chat, util, http, mac_table and redis suites, includes "redis/async_run.hpp" only to drive coroutines synchronously. The db tests instead call test::run_db from "db/db_support.hpp". Nothing about running an awaitable is Redis-specific. The redis location makes a locator test look tied to Redis for the wrong reason, and the db suites keep a parallel helper. The fix is to put one helper next to the other shared fixtures such as redis_server and log_lines under "support/", and point every suite at it. I prefer that to keeping the redis header and having db include it, which would spread the misleading dependency further. Where the db code calls run_db, it becomes test::run_async.

In this file the helper change is only the include path. It sits alphabetically beside "support/redis_server.hpp", so no reordering is needed. While here, I'll wrap the over-long route-building loop in stair(). The helper's behaviour must not change: these tests should compile and pass exactly as before. The db tests that switch from run_db are the ones to watch, since a return-value difference there would show up in checks like the started result from db_init.